The end-to-end test that runs the tool against the adaptor emulator does all its own setup. It makes a private temporary folder with run, config and data subfolders, starts the emulator and waits for its socket, builds the tool's environment by hand, and defines its own wait and stop helpers and patience value. Further end-to-end tests that start these programs would need the same setup, and copies would drift apart. The shared setup should live in one place, and this test should keep exactly its present behaviour and checks.

Today the hello-polling test builds everything inline. A QTemporaryDir supplies adaptor.sock and trace.jsonl paths. Three subfolders are created, run, config and data, and run is restricted to owner read, write and execute, because a runtime folder of its own keeps a tool already running on the desktop from being raised instead. The emulator is started with "--socket", "--no-esc" and "--trace", and the test waits up to kPatienceMs (8000) for the socket file to appear. It uses a local WaitFor that runs a 20 ms QTimer so that QtEventClock::WaitUntil keeps looking again. The tool's environment is the system environment plus QT_QPA_PLATFORM=offscreen, VESTREL_EMULATOR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and VESTREL_DATA_DIR. A local Stop sends a signal, waits, then kills.

None of that is specific to hello polling, and isolating the runtime folder matters beyond the single-instance guard. The new adaptor lock puts its lock files in the runtime folder when XDG_RUNTIME_DIR is set, else in the temporary folder. Any end-to-end test that starts the tool must therefore point XDG_RUNTIME_DIR at its own folder, or it could collide with a real session or with another test. Keeping that setup in one shared tests/e2e/Programs.h removes the need to repeat it correctly in every test. The header holds a ProgramFolder, an EmulatorProgram and kProgramPatienceMs.

I prefer small owning objects over free functions that return paths. ProgramFolder owns the temporary folder and its subfolders and hands out Path(), Socket() and Environment(), so the folder lives exactly as long as the test. EmulatorProgram::Start takes the clock, the socket and the extra arguments, and returns false if the program does not start or its socket never appears. I keep "--no-esc" and "--trace" at the call site, because they belong to this test. Process() exposes the QProcess, since the rest of the test still signals and waits on the emulator. QT_QPA_PLATFORM also stays in the test, layered on dir.Environment(), because not every caller may want the offscreen platform. The local patience value becomes an alias of kProgramPatienceMs so that the two cannot differ.

The rest of the file probably still calls WaitFor and Stop, and I keep signal.h for the signal constants. Both helpers have to come from the shared header with the same semantics: polling every 20 ms, and killing after the patience runs out. EmulatorProgram's destructor should stop the emulator if it is still running, so that a failed ASSERT does not leave a process behind. The QDir, QTemporaryDir and QTimer includes then go away here.

The test's assertions themselves do not change. At least kHellosToSee hellos must appear in the trace, at least 150 ms apart. What the refactor has to keep is that the tool sees the emulator socket through VESTREL_EMULATOR and that the run folder stays owner-only. If either is lost, the tool would quietly talk to nothing or hand off to another instance, and the test would time out rather than pass, so a clean run confirms the shared environment is equivalent.